When the simulated command station is set to answer after a delay, the hand-held throttle does not cope. It should send its address request, wait for the station's slot answer, and only then carry on with the null move and what follows.

My guess is that the hand-held throttle currently sends its follow-up messages straight after the 0xBF address request, because it assumes the answer comes back at once. With a nonzero answer delay, those follow-ups probably go out before the slot data arrives, or they never go out. The fix is to make the throttle's next step depend on the answer actually arriving, not on a fixed order in the same call. That matters more than getting the immediate-answer case right. The existing HandHeldThrottleAcquiresAndDrives test must still pass unchanged.

The new test sets a 100 delay and calls ThrottleAcquire(3). It checks that it returns 1, and that only the request is on the bus at first. After the clock advances 100, it expects exactly three chunks: the slot answer naming slot 1, kNullMove1, and a third message whose byte 3 is 0x33. The "fault stray" case elsewhere now puts its stray 0x2A on the bus with the next message. This suggests output handling is shared, and that code still needs a look.